The team picker grid leaves a blank strip beside its last division when the dialog is wider than the columns. Its column width is a guess from font metrics that ignores the style's cell margins and can cut off long division names in the header. The divisions should share any spare width and show their names and teams whole. When the grid is too narrow and scrolls, it should still show every row.

Today the picker derives from QTableWidget and gives every column a fixed width: the advance of " San Francisco " plus two average character widths. It never looks at the header labels, so a long division name can be clipped. Nothing stretches the columns either, so a wider dialog leaves empty space after the last one. I am moving the grid onto the shared tFittedGrid base instead of setting a stretch mode here, because the dialogs' other grid probably wants the same behaviour. Each column's width becomes the larger of DrawnColumnWidth for the sample name and DrawnHeaderWidth for each division name, and every column is allowed to grow.

The catch is the height. The grid adjusts to its contents and is exactly as high as its rows. When the dialog is narrower than FullWidth, a horizontal scroll bar appears and would cover the last row. So resizeEvent records whether the grid scrolls and calls updateGeometry only when that changes. sizeHint then adds a scroll bar extent to the height. Since ColumnsWidth reserves room for a vertical scroll bar, FullWidth takes that back out, because this grid never scrolls vertically. A test should pin down three things: columns fill a wide grid, a long division name fits, and the hint's height grows once the grid is narrower than FullWidth.